The estimate editor has several faults. Stored column widths, font size and row height come back wrong; a width of 40 returns as 26. Shift+Tab never leaves the item grid, and Tab in the remarks memo types a tab instead of moving on. F3 on an impossible date such as 2024-02-30 shows the date message, then saves anyway and gets a raw "Error 1292" box. F4 does nothing right after a saved estimate is opened. Saving an unchanged estimate twice in one second fails. "자료가 저장되었습니다." appears before the server has committed. A failed date read stores a serial of "0001" alone. Each fault needs a regression test.

In the FrmMain_Sub constructor, LoadFormIni runs before designGrid. Whatever the layout file says about spList's column widths, font and row height is applied before the columns exist, and designGrid then overwrites it with the designed widths. That is why a stored 40 comes back as 26. The fix is to run designGrid before LoadFormIni so the file's values win. The test writes spList_ColsWidth entries for ItemColName, ItemColBigo (7.5, a fraction) and ItemColSort into the FormIni file, and a RowHeight of 20 under spList_General. It then checks that each width comes back. It also checks that ItemColStand, which the file does not name, keeps its designed 22, so the fix does not blank out unnamed columns.

The date problem comes from the shortcut path. clickIfEnabled moves the focus to the button to finish a pending cell edit. If the date box refuses to be left, it shows its message and takes the focus back, but the click still happens. btnSave_Click then sends the bad date to the server. I want two guards. First, clickIfEnabled returns when the focus did not actually reach the button. Second, a date check runs before any save: in btnSave_Click, in the save-on-close path and in saveBeforeOutput. That check must not show the message a second time when the focus is already inside mbDate, because the box has already spoken. The test types 20240230 and presses F3. It checks for exactly one message, titled "날짜입력 확인", that the focus stays in the box, and that UpdateMode stays 1. To prove nothing was sent, it counts the session's Questions status variable and allows only the count query itself. It then corrects the day to 28 and checks that F3 saves.

For Tab, the grid should hand focus to the previous control (btnRecDel) before the first cell and to the next control (optVat[0]) after the last cell; in between it moves one cell. I give those widgets object names in the test so focusPlace can report where the focus lands. The memo txtBigo should let plain Tab move on and keep Ctrl+Tab as a way to insert a real tab, which the eventFilter handles.

The remaining faults are in save and open code that I still need to read closely. After opening a saved estimate with open(2, code), the grid probably has no active row, so F4 has nothing to delete. The test expects row 1 in ItemColName and the question "1행을 삭제하시겠습니까?". It then expects the second line to remain as the only one.

The same-second failure probably comes from trusting the server's changed-row count: an UPDATE that writes identical values, including the same edit time, reports zero rows changed. I pin the clock with SET timestamp so both saves write the same time. The test then expects two notices and one master row.

The notice-ordering test and the refused-serial test both use SetSaveProbe. One probe checks that no notice exists at COMMIT. Another kills the connection as COMMIT goes out and expects no notice, exactly two messages and no stored change. A third probe kills the connection on "SELECT now()", the serial's date read. That save must be refused with the "수정된 내용이 없거나, 자료저장을 실패하였습니다." text and no raw "Error" text. Nothing may be inserted, the code field must stay empty, and UpdateMode must stay 1.